The table-driven test for wayPointFileName declares a throwaway named struct just to pair each track path with its expected waypoint file. Rewrite it more compactly and idiomatically, keeping exactly the same cases and expectations, so the test reads more easily.

The test LiesBesideTheTrackNamedAfterItsFolder defines a local struct Case with a track C string and an optional expected file. It builds an array of six cases, from a nested absolute path down to "x" expecting std::nullopt, and loops over them with SCOPED_TRACE and EXPECT_EQ. The struct adds nothing beyond two named fields. A std::pair of const char* and std::optional<std::string>, walked with structured bindings named track and file, keeps the loop body just as readable and drops the boilerplate.

Brace initialization of the pair works the same way. A string literal still converts to the optional<string>, and std::nullopt still initializes the second member. The case values and the trace label stay unchanged, so each failure still names its input track. The test pins down the same behaviour: the file sits in the track's folder and, for absolute paths, takes that folder's name, an empty name results when the path is relative or has no folder, and there is no result when the name has no extension. No other code needs to change.